Text extracted from composite fonts is wrong when the font's CMap maps a character code to a different CID. This happens with embedded or predefined CMaps. The ToUnicode map is keyed by the code, but text is looked up and cached by CID, so the wrong characters come out. Text should be taken from the ToUnicode entry for the actual code, and cached per code.

The per-page cache of glyph text, code_text_slot in PageArena, keys each entry on a 32-bit code packed with the font slot into one 64-bit key. Callers pass the CID there. For a font whose text comes from the code rather than the CID, the cache key has to be the code's identity. That identity needs the code's byte length as well as its value: a one-byte 0x41 and a two-byte 0x0041 are different codes. So the key the font side produces is the length shifted up 32 bits plus the big-endian value, and it no longer fits beside the font slot in a single 64-bit word.

I'll widen the code parameter to 64 bits and store code and font as separate fields in CodeText. I'll hash both together as a two-word array and compare both fields in the find predicate. Combining them by shifting or XOR could collide. The header, ArenaContext, and intern_code_text need the same widening. Plain CIDs still fit, so existing callers keep working. A test should check that two codes with the same value but different lengths, and the same code under two fonts, get separate slots and interned texts.